When the GUI starts, the record name and record folder are not aimed at the per-user recordings folder. So recordings that are named on the Record tab or by a TCP client may land wherever the process happens to be. They should go into the recordings folder that the program has worked out for this user, the same folder the headless run uses.

The AppWindows constructor creates the TAcqSession and hands it to the viewer without touching its recording control. The record directory and default record name are whatever the session starts with, probably something relative to the working directory. The startup code now works out the options.Folders set, and the headless path is being taught the same thing. So the GUI should set the recording control's Directory to options.Folders.Recordings and the record name to a "data" file inside that folder. I do this right after the session exists and before TViewer is built, so the viewer reads the right name from the start.

If Folders.Recordings is empty, I leave the session's defaults as they are rather than pointing at an empty path. The block matches the one in the headless run. Sharing it through a helper on the session might be tidier, but two short copies are fine for now. I need to include RecordControl.h so I can reach Control(). A test should check that after construction the record name sits inside the recordings folder.